Today tellvane-sensors can only list the hardware and sensors of the machine it runs on, or of a captured file tree given with --root. Someone who wants the gadget to show another machine, for instance a NAS that already runs a node_exporter, has no way to see ahead of time which items and identifiers that machine offers. The command should be able to read another machine's node_exporter by address, given as --server. It should print the same tree and exit with a clear status and message when the address is wrong, unreachable, or given together with --root.

At the moment the sensors command parses its arguments with ParseCommandLine and accepts only --root, --help, -h and --version. Anything else gets "unknown option" on standard error and status 2. The help text advertises "[--root DIR]". I want a --server option. The command line parser should take, from each program, the list of value options it accepts. Then sensors can accept Root and Server without other programs picking up --server, and an option such as --settings stays unknown here. The listing itself can reuse the node_exporter connection the gadget probably already has. It scrapes twice, a second apart, as the local path samples twice, and passes the resulting hardware and sensors to the existing PrintTree.

Several failures need distinct outcomes. A scheme other than http:// or https:// is a wrong address, so it exits with status 2 and the message "give http:// or https://". --server together with --root names two machines, which is ambiguous, so it is also status 2 with a message saying so. A reachable-looking address that refuses the connection, or that yields no hardware, means nothing could be listed, so it exits with status 1 and the scrape's problem text, or a message that no hardware was found. The help text and the exit-status line have to mention the address.

In this test file I change the expected usage line to "[--root DIR | --server URL]". I also add a test that starts a test node_exporter over the shared fixture "vm-debian12-2cpu-virtio-no-hwmon" and checks that the listing exits 0 and contains "/ram/data/0" and "/storage/vda/load/0". For the refused connection I take a free port with nothing listening on it. I check the ftp scheme and the --root clash too, each by its status and the text on standard error.